Staging a large scan import is slower and uses more memory than it should. Every staged title keeps its full host list twice: once as text, and again as a set of its lines. Each finding on an already staged title pays for several lookups. Writing the merged rows back costs a pass over the whole import table for every changed title.

I want staging to produce exactly the same rows and host lists as now, with far less memory and time on big files. The database schema must be unchanged once the import is done.

Today each StagedRow holds affips as text plus entries, a QSet<QString> of the same lines. So every host entry of a parse is stored twice. For a finding on a known title, stageFinding checks s.known, then calls rowOf, which looks the title up again in s.rows. It then tests hostEntryPresent and appends the entry. In endStaging, the loop over dirtyTitles reads each row with rows.value(title). That returns a copy, set included. It then runs an UPDATE ... WHERE title=?, and I expect that to scan the table for each title because nothing indexes title.

For the set, I'll keep only a hash of each line. The actual strings get built from the host list the caller passes, and only the first time a hash repeats. Most entries in a parse are met once, so usually nothing is copied. A set of hashes alone is not enough: a collision would make a new host look present, and that host would be silently dropped. The exact check guards against that. Once the exact set has been built, every later line has to go into it as well, or it would fall behind the list.

For the writes, I'll create an index on title just for the update loop, and only when more than one title is dirty. I'll drop it before the commit so the schema is left as it was. If the drop fails, that gets logged rather than treated as fatal. Making the index part of the schema would also work, but it changes the database for everyone. The loop will read rows through constFind to avoid the copy. The query needs finish() before the DROP.

In stageFinding I'll look the title up in s.rows once. A new known flag on StagedRow will say the title is already on the import list, which saves the s.known check on repeats. The insert of a new title moves into its own stageNewTitle function to keep the merge path short. For a single non-empty line, insert can report whether the line was new, so the presence test and the add become one step. That works only if hostList is still the list before the line is appended, and the caller passes it that way.

Edge cases:
- Empty lines: splitting the old affips put "" into the set, so an empty entry counts as present. A separate flag keeps that behaviour.
- Entries containing a line break: these can never equal a single line of the list, so add stores them whole. The exact set built from the list then never drops them.
- Order matters: affips must be appended only after the membership check.
- Other callers: appendStagedHost and rowOf switch to contains/add. Everything that still treats entries as a QSet needs a look.

The test should drive the new type with a plain QSet<QString> beside it as a model, checking each insert and contains against the model. It should cover:
- repeated lines, both before and after the exact set is built;
- empty lines;
- a multi-line entry added whole, asked about whole and as its parts;
- lines that differ only by a prefix or by case, which must count as different.